The main window is hard to read on some desktops. The background is always our fixed grey, but most text and menu colours follow the desktop theme, so on a dark theme they can nearly vanish. Big prices, huge run counts and long build times get cut off without showing the full value. The menu bar cannot be opened from the keyboard. Scrolling the mouse wheel over a selector silently changes the blueprint or another setting. Every number and computed text should stay readable in its fixed place on any desktop, and the window should stay usable on short screens.

Today `setupUi` sets an 8-point font and paints the window with `SetBackColour` in grey. It then patches only the disabled colour of `WindowText`, `Text` and `ButtonText` to dark grey. Every other role still comes from the desktop palette: normal text, base, highlight, tool tips and placeholders. On a dark theme that means light text on our light grey. The menus are separate top-level popups, so they do not even pick up the window's palette. The central widget goes straight into the main window, and the size is fixed from `ClientWidth` and `ClientHeight` in twips plus the menu bar's height. Nothing ever checks whether a label's text fits its width.

The root cause of the colour problem is mixing a fixed background with desktop-driven foregrounds. I want one helper in the shared look code that builds a complete palette around the grey: black text, white base, navy highlight, a pale tool-tip base, and the dark-grey disabled text we already use. It also turns on auto-fill. I call it on the window and, separately, on every `QMenu` found under it, since popups don't inherit. The comparison window sets its own grey the same way, so it switches to the same helper.

For overflowing text, the comparison window already has a local `FitCaption` that steps the font down by half a point to a 6-point floor. It only covers a few captions and still cuts text once it reaches that floor. Rather than copy it into the main window, I move the idea into a shared fitting module. Each text first shrinks toward a floor. If it still doesn't fit, it is cut at its end with an ellipsis, and the whole text goes into the tool tip. The start of a number is what matters, so it must never show only its end. I apply it to the whole central widget once setup is done. The comparison window drops `FitCaption` for the same call. It also indents its value labels by one pixel more than `CellIndentPx`, so a value never runs into its caption.

The keyboard fix is small: the menu bar titles become `&File`, `&Tools` and `&Options`, which gives them Alt mnemonics. Entries keep their plain captions, and I update the comment to match. For the wheel, the six combo boxes (`cboBP`, `cboMetallurgy`, `cboPE`, `cboResearch`, `cboIndustry`, `cboAssemblyArray`) should ignore the wheel unless they have focus. Otherwise scrolling past them changes a choice and recomputes everything.

For short screens I wrap the central widget in a frameless `QScrollArea` with a resizable widget and no horizontal scroll bar. The layout only ever needs vertical room. The fixed size call stays for now. Limiting the window to the screen's available height, so the scroll bar actually appears, probably needs a look where the window height is adjusted. In the comparison window, the hand-computed title-bar allowance in `ShrinkFrame` becomes a shared outer-height setter, so both windows count height from the outer frame the same way.

Tests should pin the fitting rule directly: text at its natural width is unchanged, a bit narrower gives a smaller font with no ellipsis, and much narrower gives the floor size, an ellipsis and a prefix of the original. On the real window, feed a huge price, 50,000,000 runs and the longest build time. Then check that each label shows either its whole text, or its start plus an ellipsis with the whole text as its tool tip, in both locales. They should also check the fixed palette on menus, the Alt mnemonics, and that the wheel leaves unfocused selectors alone.